The line comparison behind the first button does its work twice. Each direction (differences in pane 1, then in pane 2) reads and prepares both texts on its own, so on large files the second direction repeats work the first already did. Preparing the texts should happen once per button press and serve both directions. The window should also stay responsive while that preparation runs, and a new text in either full pane must still stop the run. The tests must keep pinning down listing progress at each pump, interruption, and the results of each direction.

Today `FindDifferencesIn1` and `FindDifferencesIn2` each take the panes, the event pump, the message box and an optional pump interval, and each starts from scratch. The button handler calls one, then the other if the first finished. The command-line path calls both unconditionally. Nothing carries from the first direction to the second, so both texts are probably split into lines and indexed twice. That is wasted time on the sizes these tests use, which run to thousands of lines.

My plan is to put the shared state in a `LineComparisonRun` built from the panes, the pump and an interval that defaults to `kPumpInterval`. Both directions take that run plus the message box. I prefer this over caching inside the free functions, because the run's lifetime is exactly one button press and the caller can see it. I also prefer it over merging the two directions into one call, because the handler still needs a separate numbered step for each direction and must skip the second when the first was interrupted. The command-line comparison should also skip the second direction when the first does not finish.

The catch for this test file is that the indexing itself now pumps, before anything is listed. Several tests assumed the first pump inside a comparison already had rows in pane 3. `TheWindowSeesTheListSoFarAtEachPump` expects the first recorded count to be 512 lines, and that only holds if pumps during indexing are left out. So the recorder only records when pane 3 is non-empty, and the minimum number of recorded pumps drops from three to two. `ANewTextInEitherFullPaneStopsTheRun` likewise has to replace the pane only once listing has begun. Otherwise the interruption lands during indexing, and the 512-line check and the red range on pane 1 would no longer describe what they mean to.

One trap is that the "listing has begun" test reads pane 3. That test loops over both full panes, so on its second pass pane 3 still holds the first pass's output. The hook would then fire on the very first pump. `Load` therefore has to clear panes 3 and 4 as well as filling panes 1 and 2, so each scenario starts with empty result panes. The same condition replaces the `call == 2` checks in the tests for the clear and load buttons. The load-button test also needs a once-only flag, because after the new text arrives pane 3 may stay non-empty and the load must not run again.

For the rest of the file, a `RunBoth` helper builds one run and runs both directions through it, which is how the button uses it. A `RunFirst` helper builds a run with an optional interval, so the tests that want a pump on every step can pass zero. `SecondDirectionWorksOnTheOtherPanes` builds its own run, so the second direction is still covered on its own.

The tests should pin these points down. Results are unchanged when one run serves both directions. Pumps during indexing list nothing, and the first pump after listing begins sees 512 lines. The final count of CRs in pane 3 is 2001, and pane 1 is red over the whole text. A pane replaced mid-listing stops the run as `Interrupted` with no lines added after that pump. The second direction alone still lists only pane 2's unmatched line and colours it.